The home screen draws everything in the scene's own colours, and some viewers cannot tell them apart. We want a second look, a palette readable by every eye, that the user can switch on and off from the home screen. It should be a button labelled « Couleurs » that the keyboard focus reaches, plus the F7 key. The choice should be remembered across runs in the settings file, next to the indoor humidity, under a [view] section as palette = cividis or standard, and it should not overwrite the user's own comments or other keys.

Today CommandRunner learns about the settings through use_humidity(humidity, settings_file). That call copies one number into house_views_ and keeps the file path so that stepping the humidity can write it back through house::save_humidity. A palette choice needs the same path plus a new value read at start-up. So I would rather hand the runner the whole Settings once, through use_settings. It takes the file, the indoor humidity and the palette in one place. Adding a second narrow setter for every new preference would not scale.

The need is a new view state: HouseViews gains a palette, Standard or Cividis. A new command, TogglePalette, flips it. I want the runner to write the flip straight away when a settings file is known, just as the humidity step does, so that the run goes on with the new palette either way. The value is a plain key under a section, so a general save_setting(file, section, key, value, what, errors) fits better than another purpose-made saver. Settings parsing also has to learn [view] palette. An unreadable value such as « daltonien » should keep Standard and report the line, the way the other keys do.

Several other places have to follow. F7 maps to TogglePalette, and a held F7 must not repeat, so the keys stay free of bursts. The home scene gets a runtime-owned « Couleurs » button. It has two looks, shown on opposite conditions, so the scene test that keeps runtime buttons off the program's hit rectangles must accept two buttons sharing one box while any others stay apart. The renderer has to recolour the whole frame when the palette changes, so the incremental drawing stays equal to full frames. The camera view in Cividis needs a check too.

In this file the focus order gains « Couleurs » after « Pistes » and before « × ». The pinned count goes from 8 + 4 + 9 to 8 + 4 + 10, and stepping back from the wrapped quit button now lands on « Couleurs ». The humidity test switches to building a Settings with the file and indoor_humidity 35 and passing it to use_settings.

The test should pin down the round trip in the same temporary ini. After the humidity has been saved as 80, one TogglePalette gives Cividis, and the file then reads "humidity = 80\n[view]\npalette = cividis\n". The [view] section is appended after the house section, and the user's "; mine" comment and runtime backend must survive. A second toggle gives Standard and rewrites the same key to "palette = standard" rather than adding a duplicate section. The errors stream must stay empty throughout.